The gap sequence of our Shell sort is written out twice: once in the pair sort, and once more in the tie-winner code that has to replay the sort's passes exactly. If the two copies ever drift apart, ties resolve to a different "first" element without anyone noticing. The gaps should be defined once, so that every caller follows the sort exactly. The sort should also stay correct for very large n.

Today ShellSortPairs grows an int h through 1, 4, 13 and so on until it exceeds n. It then sorts with h divided by 3 on each pass, down to 1. ShellSortWinner::winnerOfTies copies the same two loops into m_gaps. Only a comment promises they match. I want one source of truth: a function that returns the gaps in pass order, always ending in 1. The sort iterates over it, and the winner copies from it into its cache. A std::vector would allocate on every sort call. So I return a small fixed array with a count and begin/end, since at most 20 gaps fit in an int. Growing h as an int can also overflow on the last step when n is close to the int limit. Computing in long long and narrowing each stored gap avoids that.

Edge cases: for n of 0 or 1 the list is just {1}, and the sort loops do nothing. Tests should check the exact gap lists for a few n, including n equal to a sequence value such as 4 or 13. They should also check that the sort's ordering of tied values is unchanged, and that winnerOfTies still agrees with it.